The update-check tests use their own yes/no question stub. It only counts calls and keeps the last title and text. Now the update check, like the options dialog and the main window, takes a shared dialogs interface through its hooks instead of a question box. So these tests should drive it through the common fake dialogs used by the other UI tests. They should also pin down which button the offer preselects: pressing Enter on the "new version" question should accept the offer and open the download page. Today nothing checks that.

At present the update-check test defines a small RecordingQuestion class that derives from QuestionBox. Its AskYesNo override returns a fixed answer, increments asked, and keeps the last title and text. The Check fixture builds one from its answerYes flag and passes it to RunUpdateCheck through hooks.question. The tests then compare asked against the expected count and read title and text. This works, but it depends on QuestionBox. The update-check hooks now carry a Dialogs object under the name dialogs, so hooks.question no longer fits. The options dialog tests already take a test::FakeDialogs from support/ui/fake_dialogs.h, and this file should follow suit.

I will delete RecordingQuestion and give Check a test::FakeDialogs, keeping the member name question so the tests stay readable. FakeDialogs is probably not built with a fixed answer, so the constructor sets question.otherwise = answerYes. I take otherwise to be the answer the fake gives when no scripted reply matches. I still need to confirm it is a bool, or converts from one to the yes/no result. In Run, hooks.dialogs = &question takes the place of hooks.question.

The assertions change to the fake's record. FakeDialogs keeps a vector of shown entries. The table-driven test in onlyAnotherPlainVersionIsOffered compares int(shown.size()) against row.asked. The tests that expect no prompt, noAddressOrNoServerContinuesSilently and silentServerIsGivenUpOnAfterTheTimeOut, assert shown.empty(). I prefer empty() to a count compared with zero because it reads as the claim itself: no dialog at all.

The record is also richer than the old one, and that is the point of the second goal. Each shown entry carries a preset button next to its title and text. In yesOpensTheDownloadPageAndEndsTheProgram I add a check that shown[0].preset equals Dialogs::Button::Yes, with a comment that Enter takes the offer. That holds the update check to preselecting Yes in the question. The old boolean interface could not express that, so a regression there would have gone unnoticed. The title "Lumar V1" and the German question text stay as they are, now read from shown[0], along with the expectation that exactly one question was shown and the download page was opened once.

Some edge points need care. shown.size() is unsigned, so the QCOMPARE against one needs size_t(1), or QCOMPARE will reject the mixed types. In the row loop, row.asked is an int, hence the cast there. For the declined-offer rows, otherwise = false must still end in Continue with nothing opened, and those assertions stay. The server-side checks on the request line, the user agent and cache-control are unrelated and stay. I will let the formatter set the access specifiers to two-space indents and wrap the long QCOMPARE and QVERIFY2 lines, as the sibling test files now do.

Beyond this file, RunUpdateCheck and UpdateCheckHooks must already take Dialogs, and whatever production caller built a QuestionBox for the check needs to pass the real dialogs object. If QuestionBox has no other users, it can probably go, but that needs a look across the project. The fake_dialogs support header must be linked into this test target as it is for the options dialog test.